A long burst on a serial slot currently reaches the handler as several chunks of up to kReceiveBufferSize bytes, so one message looks like many. Each quiet-delimited burst should arrive as one chunk of at most kReceiveBufferSize bytes, with the excess dropped, so handlers can treat every chunk as one message.

Right now, onReadyRead hands on a full kReceiveBufferSize piece whenever at least that many bytes are waiting. It loops until fewer remain, then starts the quiet timer if any bytes are left. When the timer fires, deliverAll drains the rest in pieces of up to the same size. So a burst larger than the buffer is split into several onReceive calls with nothing to mark them as one message. I want a fixed-size buffer instead: once it fills, that chunk goes on and the tail is thrown away until the line is quiet.

I'll keep a flag for an overflowed chunk. When the buffer fills, I set it and deliver one read of the buffer size. Later bytes are skipped, and every readyRead still restarts the timer, so dropping lasts until silence. On timeout, I deliver only if the chunk didn't overflow, then clear the flag. This also keeps QSerialPort's buffer from growing during a long stream, which probably rules out just truncating at quiet time. Exactly 4096 bytes must yield one chunk with no empty follow-up. The flag resets on open and close. I check isOpen after onReceive, since a handler may close the port. A test should send 100, 4096, 5000 and 9000 bytes and expect one chunk of the first min(length, 4096) bytes. After a quiet spell, "next" should arrive as its own chunk.